A remote connection cannot be interrupted today. Once a connect or a wait on the socket starts, it runs until it succeeds, fails or hits its time limit, and no other thread can end it early. A user who aborts an operation has to sit through the rest of a connect timeout or a long wait. Any thread should be able to cancel a connection at any point, including while it is still connecting. The current call and every later wait should then end at once, and a connect cut short should fail with the cancelled error rather than a timeout.

Right now the free function Connect resolves the host with GetAddrInfoW and tries each address through ConnectOne. It only hands a Win32Connection back after a socket is up. ConnectOne sets the socket non-blocking with ioctlsocket and then blocks in WaitFor, which is a select with a timeout. Wait on an established connection uses the same select. Nothing outside the socket can wake that select, and during the connect there is no object at all that another thread could reach to ask for a stop.

The first fix is to the shape of the interface. A connection has to exist before it connects. So a factory, NewConnection, creates an unconnected object, and Connect and Cancel become members. The Posix side and the scripted test connection take on the same shape, with Cancel documented as callable from any thread and never blocking. Callers of the old free Connect will need to move to NewConnection followed by Connect. I still need to find and update them.

On Windows, select cannot also watch an event, and nothing else ends a select from another thread except closing the socket under it, which races with its use. Waiting in short select slices would add latency and still burn wakeups. Instead I give each connection a manual-reset cancel event and a WSA event tied to the socket through WSAEventSelect. WaitFor then blocks in WSAWaitForMultipleEvents on both. Manual reset matters: once Cancel sets it, every later wait sees it and returns at once, which is what the interface promises. WSAEventSelect also makes the socket non-blocking, so the ioctlsocket call goes away.

The network event needs care because it records what happened since it was last looked at; it does not show current readiness. A writable or readable state that arrived before the wait might already have been consumed. So WaitFor first checks the cancel event, then does a zero-timeout select through ReadyNow, and only then blocks. After a socket wake it calls WSAEnumNetworkEvents to clear the event and reports ready. That can be a wake for the other direction, which is fine for Wait: its contract already lets the caller look and wait again. Connecting cannot tolerate that, so ConnectOne loops. After each wake it rechecks ReadyNow for sending and keeps waiting until the deadline taken from GetTickCount64. One socket event serves every address tried, so I reset it before each attempt. On failure the error becomes CancelledError(), WSAETIMEDOUT, the SO_ERROR value or the last socket error. The address loop in Connect stops on a cancel instead of trying the next address. ConnectOne can now take ADDRINFOW directly, which drops the copy into a plain addrinfo. The destructor closes the socket only if one was made, then both events. Wait now compares against WaitEnd::TimedOut, so a cancel counts as ready, as documented.

Lookup errors go through a small LookupError helper. On Windows it just casts the code. The Posix side maps its codes to errno values.

Tests on the scripted connection should pin several things down. A cancel made partway through a connect makes Connect fail with CancelledError() at that moment, not at the timeout. A cancel during a Wait ends it at once and returns true. Waits after a cancel return immediately too. Without a cancel, connect and wait timing stays as before.